Reports brought in from FastReport .fr3 templates lose much of their look. Memo frames, frame widths and colours, underline and strike-out, rotation, word wrap, hiding zeros and stretch modes should carry over. So should shapes, embedded PNG, JPEG and BMP pictures, and band options such as "not on the first page", "start a new page", blank data bands with a row count, "keep together" and the column header. Anything that cannot be reproduced exactly, such as odd rotation angles, unsupported shapes or an unreadable picture, should be listed among the left-out items so users know what changed.

The template reader already turns the page, the title and data bands and plain memo text into our report model, and it lists what it drops in `leftOut`. The earlier tests check text, page order and data sets. Most of what makes a converted layout look right is probably ignored today: frame attributes, font style bits, shapes, pictures and several band flags. I need to read these attributes and pin each mapping down in one test.

Several mappings depend on FastReport encodings. `Frame.Typ` is a bit set, and the test uses 5, which must come out as the left and top edges. `Font.Style` 12 must give underline and strike-out. Colours are stored low byte first, so 255 must become red and 65280 green. Frame and shape line widths are in pixels at 96 dpi, so I convert them to millimetres as width × 25.4 / 96. The test compares with a tolerance rather than exactly. `StretchMode` needs two values: smActualHeight maps to stretching to the text and smMaxHeight to stretching to the band. I keep the stretch per object index in the band's `stretch` map rather than on the text object, because that is how the model holds it.

Where the model cannot follow, I choose to degrade visibly rather than fail the whole import. A rotation of 90 is kept, but 45 becomes 0 and produces a left-out line. skEllipse maps to an ellipse, while skDiagonal1 falls back to a rectangle and is reported. A picture whose data cannot be decoded becomes a text placeholder that carries the object's name. That keeps the object indices stable, so the stretch map and the later objects still line up, and it is reported too. Dropping such objects silently would shift the indices and hide the loss.

`Picture.PropData` is the awkward part. It is a hex string. Decoded, it holds the graphic class name with a one-byte length in front, then, only for some classes, a four-byte size, then the image file itself. TBitmap carries the size and the PNG and JPEG classes do not, so the reader has to decide by class name whether to skip four bytes. The MIME type should come from the decoded image, so the test expects image/png, image/jpeg and image/bmp. `Center`, `Stretched` and `KeepAspectRatio` go onto the picture object. For the broken case I use a short blob whose length byte promises a class name but whose payload does not decode as an image. The reader must not read past the end there.

For bands, `PrintOnFirstPage="False"` on the page header should clear `pageHeaderOn.first` and leave `last` on. A column header band should fill `columnHeader` and stay out of the body. `StartNewPage` sets the title's flag. A master data band with no dataset but a `RowCount` becomes a blank data band, with `rowCount` and `keepTogether` set.

The test builds real images with QImage and QBuffer rather than hard-coding bytes. A helper writes a 4×3 image in the chosen format, adds the class name with its length byte and the size when asked, and hex-encodes the result in upper case. The test then checks every mapping above, the decoded image size, and the exact order and start of the three left-out messages. It compares only their first 30 characters, so the wording after that can still change. The reader implementation and probably the picture type's MIME and image accessors still need a look to confirm they support this.